In the match view, a booked player looks the same as everyone else. Only tired players get a marker over the head. Players whose card state is set should show a status marker, a yellow card beside the head, so the viewer can tell who is on a caution. A player who is both tired and booked should show both markers.

Right now the view draws one marker per player, the tired marker. Muede_Zeichnen checks the player's energy, blinks the marker on every second metre of pitch length, then positions it over the head and clips it to the view. The card state in spieler[i].karte is never looked at. I'll pull the positioning and clipping out into a shared helper that takes the image and a horizontal offset. The tired check and the new card check then both call it. The status marker sits beside the tired one, 12 pixels right of it in the full view and 6 in the half view. Unlike the tired marker it does not blink. If its image fails to load, it is simply skipped, the same way the tired marker is. The asset builder also has to place the new sprite at slot 133 in the stadium sprites.

The test books every third player and gives them all full stamina. It then makes player 4 both tired and booked, and moves him onto an odd metre so his tired marker is visible. A golden image, "spielansicht_karte", pins down that both markers appear with correct placement and clipping.